Saving the options file carries its own copy of the write-to-a-temporary-then-rename sequence. The shared atomic file writer in the text engine already does the same job, but it can report only one place number for any failure. The options code needs to tell apart a failed create, a failed write or flush, and a failed close or rename. Because of that, the two copies have drifted and have to be kept in sync by hand. The options file should save through the shared routine and still report the same distinct failure places as today.

Today OptionsFile::Write encodes the options and opens fileName_ + ".tmp" itself. It writes in a loop that retries on EINTR and treats a zero-byte write as a disk write error with code 101. It then calls fsync and close, and renames the temporary file over the real one. A local Fail helper unlinks the temporary file and throws FileError. The create step uses the createPlace the caller passes in. Write and fsync failures use kPlaceSaveWrite, and close and rename failures use kPlaceSaveClose. The shared WriteFileAtomically in SafeFile follows almost the same steps but takes a single place and folds fsync and close into one check. That single place, and a descriptor left open when fsync fails, are why the options code cannot call it.

Rather than keep two copies, I want the shared writer to take an overload with three places: create, write, close. The existing single-place signature becomes a thin wrapper that passes the same place three times, so its current callers keep their behavior. I split fsync from close in the shared code the same way the options code does. If fsync fails, the descriptor is still closed and the failure is reported at the write place. A failing close is reported at the close place, and so is a failing rename. The rename counts as the file's close. Every failure after the temporary file exists unlinks it, so the old file stays untouched.

On the options side, Write reduces to a call to WriteFileAtomically with the encoded bytes copied into a string. It passes createPlace, kPlaceSaveWrite and kPlaceSaveClose. The fcntl include, the kDiskWriteError constant and the Fail helper then have no users and can go. The unistd and cerrno includes may still be needed by other code in the file, so I leave them.

Tests should check that each failing step of a save raises FileError with the right place. A temporary file that cannot be created should report the create place passed to Write. A failed rename should report kPlaceSaveClose and leave no .tmp file behind. Tests should also check that the single-place callers still get their one place on every kind of failure.